Several commands each hand-build a byte array from a vector of bytes, and each reads the bytes back out of one. Every copy makes its own choices about cleanup and error text, and one of them returns a raw array that the caller must remember to destroy. Loading, applying, reconciling and the demo should share one way of building packet containers and reading them back, so no path leaks an array or drifts from the others.

Today Dataset::LoadBytes, RunApply, RunDemo and the reconcile helper PacketArray each call SafeArrayCreateVector, then copy the bytes in with memcpy. Afterwards each cleans up in its own way: one destroys on a refused status, two wrap the result in unique_ptr, and the reconcile helper returns a raw SAFEARRAY. The reverse step, reading the bytes back, lives once in Dataset::Stream and again as a file-local Bytes in the fetch/apply code. I want the header that declares Cursor to also declare an owning holder that destroys its array, plus a free ArrayBytes function. A holder fits better than sharing the unique_ptr pattern because LoadBytes needs to hand the array off to packet_. So the holder gets a Release method alongside get().

In the holder, an empty vector must not reach memcpy with a null source, so the copy runs only when there are bytes. Out-of-memory becomes EXIT_REFUSED without a path prefix. That changes LoadBytes, which used EXIT_INPUT with the path before. The empty-file check stays in the callers, and the reconcile helper becomes PacketFile, which returns only the bytes. A test should load a packet and stream it back unchanged, and check that a refused AppendData leaves packet_ untouched.